When a test that checks the commands sent to the simulated interface fails, gtest prints the expected and actual reports as raw byte arrays. These are hard to read and hard to compare. The comparison also pads short expectations like "00 24 55" with zeros, which hides how long the report really is. Failures should read as the same spaced hex strings the tests are written in, with every byte of each report spelled out.

Right now the rig's TakeWrites collects the sim's commands as sim::Report arrays and clears the history. Tests then compare that result against Reports(...), a helper that parses short hex strings with an istringstream into 9-byte reports and leaves the missing bytes at zero. So "00 34" silently means nine bytes. When a comparison fails, the output is a dump of array elements instead of the hex the test author wrote. I want TakeWrites to return the formatted text directly, using sim::FormatReportBytes from sim/event_log.h, which I'm including now. The helper's name suggests it is the formatter the event log already uses, so the text should match what a person sees elsewhere. The alternative is to keep Reports and add a printer for sim::Report, but that would keep the parsing helper and the implicit zero padding. Comparing strings makes each expectation state all nine bytes and drops the sstream include.

Every caller of Reports has to change. The speed-box and close-box tests now compare against full nine-byte strings. The sending test used Commands(sim::CmdSendCodes), so it now calls TakeWrites and keeps only the entries starting with "00 05 ". That relies on CmdSendCodes being 0x05, which I should check. The startup sequence test formats startCommands itself with the same helper, and for versions below 20 it still checks the command byte on the raw bytes. The tests should pin the exact full-length text of each report.